When one TCP sender to the network device floods it with lines, another sender's line can end up waiting behind a long run of the busy sender's data. A quiet sender's line should come through promptly even while another sender is saturating its connection. One busy peer must not starve the others.

Right now TNetworkDevice::Read takes the ready events from epoll_wait in the order the kernel returns them. ReceiveFrom then reads up to the full buffer, kReceiveBytes (65536), from each sender, and no cap applies to how much out collects across senders. A sender that stays ready keeps getting a 64 KiB read on every pass, and the kernel's ordering can keep it ahead of the others. Its lines pile up in front of everyone else's. I plan to split the constant. The buffer keeps 65536 bytes so datagrams are never cut, but one read from a sender is limited to kSenderBytes, which is 16384, about what a serial port gives. Read stops taking from senders once out reaches kBytesPerRead. I'll keep a turn_ counter and use it to rotate which ready event is handled first. That way no sender gets priority just from its position, and anything left over keeps the epoll set readable for the next Read. ReceiveDatagrams switches to the same kBytesPerRead cap.

The test sends 20000 lines of about 1000 bytes from one TTcpSender on its own thread, which is far more than the socket buffers hold. Once the first line shows up, a second sender sends "PS=OTHER". The test waits for all kLines + 1 lines and then checks that OTHER's line is present and lands before kLines / 10. That index is what a fair read order should guarantee.